The reports screen reads the tax-table boxes by bare numbers: 6 for the Social Security maximum, and 4, 5, 9 and 10 for the unemployment rates and maxima. A reader cannot tell which box is meant without checking the tax-table screen, and a wrong number would quietly pull the wrong figure into a report. The reports should name the boxes they read.

Right now the report file has a small helper, TaxBox(int index), that returns the text of Form<frmTables>().TxtTables at that index. LoadEmployeeData calls it with 6 to get the Social Security maximum. LoadUnemploymentDetail passes TaxBox(4), TaxBox(5), TaxBox(9) and TaxBox(10) to UnemploymentRatesOf. The only key to those numbers is the comment in the tables header, "0-5 rates, 6-10 wage maxima". Alongside this change, the tables header is gaining named index constants in a TaxBox namespace, plus AllowanceBox and TablesButton, and the arrays are being sized from them. Once that namespace exists, a function in this file also called TaxBox will clash with it or hide it. So I rename the helper to TaxText. It still takes an int and returns the box's text, and nothing else about it changes.

Each call site then passes the named constant that matches the old number. Index 6 becomes SocialSecurityMaximum. Indices 4, 5, 9 and 10 become FutaRate, StateUnemploymentRate, FutaMaximum and StateUnemploymentMaximum, kept in the same order UnemploymentRatesOf expects. The behaviour is unchanged, because each constant equals the number it replaces. The test files switch to the names in the same way, for example TaxBox::MedicareRate, SaveTaxTableChange and AllowanceBox::Weekly. The existing report tests should pass unchanged, which is what pins down that nothing moved. Other places that still index TxtTables by number probably need the same look.